The changed-on-disk and broken-page-list tests say more than they need to. Every page in the mixed test file repeats the same size. The test includes the libtiff header only to name one compression code. Two near-identical tests each open, change and check a shown file. The page-list breaks are written as lambdas plus a helper, when each is really a few values. I want the file shorter and flatter, with the same coverage and the same expectations. Reviewers should be able to read each case from a table, and the test should not depend on libtiff's headers.

Today `mixedPages` spells out `.width = 120, .height = 90` on all five pages. The deflate page names its compression as `COMPRESSION_ADOBE_DEFLATE`, and that is the only reason `<tiffio.h>` is included. The loop that follows already sets `name` and `seed` on every page, so it can set width and height there too. Each page literal then keeps only what makes it different. I'll write the compression as the plain TIFF code 8, as the other pages already do with 4, 5 and 7. I'll put the kind of each page in the comment so the bare numbers still read clearly. The header include then goes away.

Both `ChangedOnDisk` tests follow the same shape. They open the shown file, take its stamp, decode something, change the file behind the document, expect `changedOnDisk()` and a page count of 5, and call `expectOperationsRefused(seen)`. They differ in two ways. In-place changes (cut short or zeroed in the middle) go through `decodeEveryPage(..., false)`. Replacement and deletion instead compare every page with the pixels decoded before. I'll fold them into one test driven by a table of pairs. A character gives the kind of change ('c' cut, 'z' zeros, 'r' renamed over, 'd' deleted) and a length is used only by the cuts. The trace is the character plus the length. A flag `inPlace` picks which checks apply. The replace/delete test currently calls `SetUp()` again for each round. In the merged loop, writing the original bytes back to `shown` at the top of every round does that job. It also puts back the file that a rename or removal took away. The `EXPECT_FALSE(changedOnDisk())` check right after opening now runs for every case, not just two.

Some details need care. For in-place changes I decode only page 1 first, as today, so libtiff holds state from the file. For replace and delete I decode all five pages before the change, because those pixels are what I compare against later. `touchLater` is needed only for in-place edits, where the stamp might not move by itself. A rename or a delete already changes what sits at the path, so I skip it there. The length for 'z', 'r' and 'd' is 0 and unused. The zeroing still works from `size`.

For the broken page lists, `Break` holds a `std::function`, and a helper `pointAtNewDirectory` pads the file, appends a directory and points page 2 at it. Every break comes down to three cases: loop back to a page, point past the end, or point at appended directory bytes. So I'll store a loop target and a byte vector in the struct and do the work inline in the test. The file is padded to an even length and the directory bytes are appended, even if there are none. If `loop` is non-zero, page 2 is looped to it. Otherwise page 2 points at `0x7ffffff0` when the directory is empty, or at the appended bytes when it isn't. Padding also happens for the loop and past-the-end cases now. I expect that to be harmless, because the test takes its reference bytes after every change. The same `bytes` variable is re-read for that, so the never-rewritten check compares against the final broken file.

The fault-matrix file changes the same way: its `Operation` struct becomes a plain list of steps, and the first step serves as the trace.

The tests should pin down exactly what they pin today. For every break, the page count is 2 and the problem text is as before. For cuts and zeroing, every page either decodes or is refused. For a replaced or deleted file, each page decodes to what it did before. In all cases the file is reported changed and operations on it are refused.